Several D-Bus tests each carry their own copy of the same helper: send a method call, keep the event loop running so the test's own services can answer, and hand back the reply, or nothing on a timeout or an error reply. The tray tests and the menu-host tests both have it. The tray tests also read the same array of icon pictures in two places. We want one shared way for tests to make such a call, and a single reading of the picture array. The copies are free to drift apart, and each new test would otherwise copy the helper again.

The tray test file has a local `call` function. It sends the message with `bus.asyncCall(message, 10'000)` and then uses `waitUntil` for up to 15'000 ms until the pending call finishes, so the loop keeps serving the fake watcher and the other in-process objects. It returns `std::nullopt` on timeout, and also when the reply is anything other than a `ReplyMessage`. `toolTipTitle`, `activate`, `itemProperty`, the menu checks in `ExportsItsMenuAndTheHostsClickRunsTheEntry` and the watcher probe in the lxqt-panel test all go through it. The menu host test's `Host` struct has the same body written inline. There are two copies of one small protocol, and nothing holds them to the same timeouts or the same error handling.

The fix is to move that body into a shared support header, `support/dbus_call.h`, as `callServing`, and have both files include it and drop their own `QDBusPendingCall` include. The other obvious choice is to keep `call` in the tray file and have the menu test copy from it, but that is the drift I want to stop. A blocking `QDBusConnection::call` would not work either. Kivimo's tray runs in another process, but the tests also host services on the same loop, such as the fake StatusNotifierWatcher, and those stop answering while the test thread blocks. The shared helper must keep the serving wait. It also has to keep both timeouts as they are: 10'000 ms on the call and 15'000 ms on the wait.

Behaviour has to carry over exactly, most of all the error case. `click(999)` expects false because the menu answers an unknown id with an error. If the shared helper returned error replies as values, that expectation would flip. So it must still give no value for anything but a `ReplyMessage`, and no value on timeout. The renamed call sites otherwise stay as they are. They still check `arguments().isEmpty()` and unwrap the `QDBusVariant` themselves.

The second duplication is inside the tray file. `pixmapCount` walks IconPixmap's a(iiay) and counts the pictures. `toolTipTitle` walks the same a(iiay) embedded in the (sa(iiay)ss) ToolTip, only to skip past it before it reads the title and subtitle. I'll pull the loop out into `readPixmaps(const QDBusArgument &)`. It reads the whole array and returns how many pictures hold the pixels their width and height call for. `pixmapCount` then just returns it on the IconPixmap property. `toolTipTitle` calls it and ignores the count. Either way the array is consumed, so the stream sits at the title afterwards. I need to keep the begin and end structure calls around the ToolTip as they are, because `readPixmaps` only handles the array. Its definition also has to come before `toolTipTitle` in the anonymous namespace.

Beyond the two test files, the new header and whatever source goes with it probably need adding to the test support target in the build, so that both test binaries link it. Whether the support code is header-only or needs a library entry still needs a look. The other test files changing alongside share daemon install and sink server support, and have nothing to do with this call helper.

No new test is needed for a refactor like this. The existing ones pin it down: the menu test's `click(999)` failing and `click(quitId)` succeeding, the `u(ia{sv}av)` and `a(ia{sv})` signature checks, the ToolTip title and IconPixmap count assertions, and the watcher probe in the lxqt-panel test finding the item. If the error path or the serving wait in the shared helper were wrong, these would fail.